When a message box's text is also written to standard error, the line keeps the box's final "。". The other kerumo lines on standard error end without one, so the mirrored lines look out of place. The standard-error line should drop that final full stop so all diagnostics read alike.

Today oneLine only strips '\r' from a box's text. That lets the box's lines, each ending in "。", run on into one line. The last "。" survives, so a line such as the settings-load failure ends "…既定の設定で起動します）。" followed by the newline. Lines like NoTrayLine and TrayFoundLine end without one. The fix belongs in oneLine, because every mirrored box goes through it. I check ends_with("。") and shrink the string by the byte length of "。" taken from a string_view. "。" is several bytes in UTF-8, so a fixed count of one would be wrong, and that is why string_view gets included. Only a single trailing mark goes. Inner "。" between sentences stay. Text that does not end in "。" is left untouched.

The comment above oneLine should state this rule. The existing Form1Test that checks the settings-error output on standard error needs its expected string changed so it ends "）" and then the newline, with no "。" before it. That test pins both points: inner full stops remain, and the last one is dropped. Any other tests that compare mirrored box text probably need the same update and still need a look.